The web page version of the collision study speaks only English. The user's locale changes nothing but the decimal separator. The page's labels, title and number texts should follow a chosen language's catalogue, falling back to English, so learners can use it in their own language.

Today the page toolkit keeps a single string, separator_, which defaults to ".". Page's constructor fills it through SetDecimalSeparator, and the core asks for it via DecimalSeparator when it draws the scene or builds the conservation report. Nothing else about language reaches the core, so labels and the page caption stay English. The Toolkit interface is being reworked so that the core asks for a whole Texts object through CurrentTexts. This toolkit therefore has to hold one too. I'll keep a CatalogueTexts member, built from a possibly null Catalogue plus the locale's NumberStyle. A null catalogue means English. The locale's separator is used only where it writes the same digits as the catalogue. SetLanguage replaces SetDecimalSeparator, and the texts start as English with a default NumberStyle.

Page's constructor now takes the catalogue and the locale. It has to pass them on. Load hands the texts to ShowLabels and sets the caption from TextId::StudyCaption, and RunEnded takes the separator from Numbers() of the texts. A test should check that a null catalogue gives the English caption. It should also check that a catalogue with a differing digit style does not pick up the locale's separator.